When an update check or an update fails, the error box opens while the status line still says "Checking for updates…" or "Installing update…". That reads as if the work were still running. When the user declines the update, "Installing update…" stays on screen forever. Once a run has ended, the status line should always say how it ended, and it should say so before any error box appears.

In RunUpdateFlow, the check_failed lambda calls ShowErrorAsync first and only then sets "Update check failed.". The failed-Update branch has the same order with "Update failed.". The test harness records the status text at the moment each box opens, and those records show a stale progress line: "Checking for updates…" or "Installing update…". The box is asynchronous, so it can come up before the status changes. I want the status set first. By the time the user sees the box, the line then already describes a finished run. Swapping the two calls in both places is enough, and I'll add a short comment saying why the order matters, so nobody flips it back. A second status write after the box closes would be messier and would still leave the window wrong while the box is up.

The switch on updated->action has a default branch that returns silently and deliberately leaves "Installing update…" in place. That branch covers kUserDeclined, and probably any other outcome that stops without installing. It should instead set "Update cancelled." so no progress text outlives the flow. The table tests should pin down the new snapshot text recorded with each box: "Update check failed." for the manifest-offline case, the locate-self case and the missing-release-key case, and "Update failed." for the sha256 mismatch. They should also check that a declined update ends on "Update cancelled.".